Nothing the app saves can take a user back to where they were. A saved picture or an exported melody carries no record of the view, iterations, length or start cell. Users want to keep a place and reopen it later, from a place file, a picture or a MIDI file, and pick up where they left off.

Today the controller header declares PieceStart and PieceAsMidiFile, and the MIDI export is just the piece's messages with nothing about where the piece came from. The window has no way to ask for the current place, and no way to hand one back. I want three things on the controller. CurrentPlace describes what is on screen. PiecePlace describes the most recent piece's own view, iterations, length and start. OpenPlace reopens a kept place. OpenPlace goes through the existing OpenView rather than a second path, so reopening behaves exactly like any other view change.

There is an edge case in CurrentPlace. When the piece was composed on the picture on screen, the place should carry the piece's start cell and length, so that opening it plays the piece again. Otherwise it should carry only the view, the iterations and the typed length. The MIDI file should embed the piece's own place, not the screen's, because the user may have moved on since composing.

The window also has to change: it needs Open and Save Place actions, and it needs to embed the place in saved PNGs. Tests should check that a place round-trips, both with a start cell and without one.